Each symbology test file (Codabar, POSTNET, the 2 of 5 family, Code 39) carries its own copy of the same renderer-on-a-bitmap fixture, its own metafile painting code, its own fill filter and its own try/catch block for checking rejected text. The copies have drifted: Codabar leaves spaces white, so a drawing's spaces cannot be told from the background, while other files colour them. One shared fixture and one shared rejection check are wanted, used by every symbology test, so that a fix or new check lands everywhere at once. The Codabar tests should behave the same.

The Codabar test file defines its own TDrawing. It builds a TZanBarcodeRenderer with a TZanCodabar it keeps a raw pointer to as Codabar, sets the caption to the default, puts the renderer on a bitmap at the given pixels per inch with the fixed-metrics font engine, gives it bounds of 0,0,600,80 and counts visual-change notifications. Paint routes one Paint through a TMetafileCanvas and hands back the records, and a free Fills function picks out every TFillRectRecord. The 2 of 5 file and the POSTNET file hold near-identical structs, and the 2 of 5 one is already templated on the symbology. That template, moved into a support header as zantest::TSymbologyDrawing<T> with Symbology, Renderer, Notifications, Records and Elements, is the obvious shared home; Codabar then needs only an alias.

The reason to move is duplication, and the Codabar copy shows why it hurts. It never sets colours, so its Fills has to include the background, and DrawnLengthIsTheCodeWidth indexes from fills[1], expects 1 + 12 × 8 rectangles and names the trailing gap by comparing with clWhite — the same white a background could be. The 2 of 5 fixture gives spaces a colour of their own and filters to bar and space rectangles only, which is the better design. With the shared fixture I rewrite that test against Elements(): exactly 12 × 8 rectangles, front().Rect.Left still 5, back().Rect.Right minus front().Rect.Left still 148, and the last element's colour equal to zantest::SpaceColor. That last check is stronger than before because it can no longer be confused with background.

The alternative, keeping Codabar's own struct and only changing its colours, would leave four copies to drift again, so I don't take it. I also don't try to make one fixture fit POSTNET's special needs inside the class: POSTNET can wrap Elements in a file-local function that first asserts every record is a fill, and keep its PaintArea as a free function over the drawing. Code 39 keeps its SVG reader as a local helper too.

The fixture's bounds are a thing to check. Codabar used a 600-pixel-wide rectangle, the 2 of 5 copy 400, Code 39 2000. The left edge of 5 and the 148-pixel length should depend on the margin and code width rather than the bounds width, but I need to confirm the shared fixture's bounds leave room for the default Codabar caption at both 96 and the higher resolution CaptionAndWidth walks, otherwise those expectations shift. The fixed-metrics font engine must stay in the shared fixture, since Codabar's caption tests rely on it.

The rejection check in ValidatesDataCharacters is the same try/catch pattern the 2 of 5 file repeats: expect no throw when the message is empty, otherwise catch EInvalidText and compare Message(). A shared zantest::RejectionMessage(symbology, text) that returns the message, empty when accepted, turns each case into one EXPECT_EQ against c.message and keeps the check that the text is not rewritten. It must take the text by reference so that check still means something.

Beyond that the Codabar tests only rename Codabar to Symbology; StartAndStopCharacters, CaptionAndWidth and CharactersWithoutPatternDrawNothing keep their expectations, the last now comparing Elements() before and during the update bracket. The memory, variant, Bitmap and Metafile includes go from this file, replaced by the support header. The tests should still pin down the element count, start offset, drawn length equal to the code width, the space-coloured trailing gap, and the exact rejection messages.